Cut, Copy, Paste and Clear from the Edit menu do not act correctly on the main window's focused field. They should edit whichever field has the focus, in any pane, through the platform clipboard. A paste must only let through what that field's own filter accepts. They must never touch the layout's selected items, and with another window active they should do nothing to the main window.

Right now the commands code owns the field editing. Its editMainField chooses TEH or TEX by asking the "currentMainField" handler. It returns early whenever gProd.background is nonzero. It pastes with a raw TEPaste, which skips the field's key filter, so an EAN-13 data field can end up holding letters or a carriage return. The commands side cannot see which field really has the focus or what that field's filter allows. Only the main window knows that. So I am moving the work there. The main window gets a declared editFocusedField taking MainFieldEdit cut, copy, paste or clear, and installMainWindow registers an "editMainField" loop handler for it. The handler maps Edit items 3–6 to those operations and returns 0 for any other item. Its header comment needs "editMainField" added to the list of handlers.

On the commands side, I plan for DoEditMenu to forward to this handler only when the main window is active, and to send keys to doCmdKeyDisp when the layout or its palettes are active. That part of DoEditMenu still needs a check. A test should pin down four things. First, with the main window active, items 3–6 reach "editMainField" and never "doCmdKeyDisp". Second, with another window active, they reach neither handler. Third, Cut leaves the selected barcode selected. Fourth, a paste of "12AB\r" into an EAN field inserts only "12".